The sequence that reads the input deck, sets up and generates the model, and iterates the load cases is written out by hand in three places: the driver's run stages, the whole-run test helper, and the timing measurement tool. The copies can drift apart, so tests and measurements may stop exercising exactly what a real run does. One shared entry point is wanted for that sequence.

Today run_stages reads the deck with read_deck_stage, copies the blocks into run, sets up the model input, copies the cases, and generates the model. It returns 0 when run.blocks.run.numlc is 0 (input echo and model only); otherwise it runs load_case_stage and passes run.maxima to end_run_stage. The test helper analyse and the measure function in the timing tool repeat the same chain by hand, and both call load_case_stage unconditionally. That means a deck with no load cases follows a different path there than in the driver. I want one function in the driver namespace, declared in the header next to the stage declarations, that takes the RunContext and an input stream. It runs every stage, stores each result in run, and skips load_case_stage when numlc is not greater than 0.

run_stages keeps its early return for numlc == 0, which now only decides whether end_run_stage runs. The two callers shrink to a single call. Because the function takes std::istream and not ifstream, a test can probably feed it a string stream. RunStop exceptions still propagate unchanged to run_stages' catch. A test should check that a deck with numlc 0 leaves run.maxima untouched and still produces run.model, and that a deck with load cases fills the maxima exactly as before.